Some Jw_cad drawings link their images as gzip-compressed files, with names ending in ".gz" (for example "%temp%plan.bmp.gz"). The Windows on-screen output should draw these images like any other. It should inflate the data first and then decode it as the image inside. Only sources named as gzip should be treated this way. Ordinary image data should not be mistaken for compressed data, and compressed data should not be read as an image. A broken or cut-short gzip stream should leave the image out cleanly rather than draw garbage. The goal is for these drawings to look the same on Windows as in the other outputs.

The portable path already handles this. It calls `DecodeImageWithin(bytes, IsGzipName(source), maxPixels, image)`, so the source's name decides whether the bytes are inflated before decoding. The GDI decoder should take the same decision from the same place. `DecodeImageBytes` should get a flag saying the bytes are gzip data. `DecodeListImages` should set that flag from the name in `imageSources`. Sniffing the gzip magic bytes instead would go against the portable path, which keys on the name. It would also decode a gzip file that a drawing links under a plain name, and the other outputs would not. So I key strictly on the name, as the portable path does.

The edge cases follow from that. With the flag set, data that is not a complete gzip stream must fail. That covers a plain BMP passed with the flag, and a gzip stream cut to half its length. With the flag clear, gzip bytes must fail, because they are not an image format the decoder knows. I also need to check whether the inflated size should be bounded by the existing pixel budget, or by something like it, so that a small file cannot expand without limit. That needs a look when I write the inflate step. The win32 library needs zlib, and so does its test target, because the test compresses its own data.

The test builds a 5×3 solid BMP with red 200 and gzips it with zlib's `deflateInit2`, using a gzip wrapper (16 + `MAX_WBITS`). It then pins four things. First, the flagged decode gives width 5, height 3 and pixel colour 0xC80000. Second, the same gzip bytes fail without the flag. Third, the plain BMP fails with the flag. Fourth, the truncated stream fails. Finally, it goes through `DecodeListImages` with a "%temp%plan.bmp.gz" source whose reader returns the packed bytes. That shows the flag really comes from the name and that the image decodes to width 5.